Formatting a project or workspace from the add-in does not behave the way the add-in's users expect. A Cancel is not seen before files whose extension is not in the configured list, so a run keeps going when it should stop. A file that cannot be read gets only an output line and no message box. Running out of memory pops up a box when the add-in should only write a line. A cancelled file never gets the line saying it was not formatted. A failure with no description is reported with an empty detail instead of "Unknown". Format commands also report an unknown thrown failure to the host, which they should not. The add-in's behaviour should be corrected on each of these points, while other front ends keep theirs.

Today `Quillfair::FormatFile` returns early when `IsFileExtensionValid(path)` fails, before the shared `FileFormatter` ever gets the file. That skips the progress and cancel check in `formatChecked`, so Cancel is missed on unlisted files. The formatter itself has fixed behaviour. On `bad_alloc` it always shows a box. A binary or unreadable file gets only an error line. The parse-failure line is suppressed once progress reports a cancel. `catch (...)` passes an empty detail to `reportUnexpected`. The add-in wants something different on each point, but the formatter is shared. So I don't want to hard-code the add-in's choices into it, and I don't want a second copy of the file loop in the add-in either.

I'll give `FileFormatter` a second constructor that takes a `Policy`. The old constructor delegates with a default `Policy()`, which should keep other front ends as they are; I still need to check that the defaults match the current behaviour exactly. From `FormatFile` I fill in the policy. `listedExtensions` takes `options.fileExtensions`, and the formatter tests it only after `update(MSG_OPENING_FILE)`, so a Cancel is seen before every file of a run, listed or not. The other settings are `showUnreadableFile = true`, `showOutOfMemory = false`, `parseFailureAfterCancel = true`, and `unknownFailureDetail` set to a new `UNKNOWN_FAILURE` constant. `FormatDocument`'s `catch (...)` reuses that constant instead of a literal. The binary-file branch now goes through a `reportUnreadable` helper so that the box is optional.

The HRESULT side sits in `runShowingFailures`. Its single `otherFailure` slot covers both `std::exception` and `...`, which is why an unknown throw from a format command currently returns S_FALSE. I'll split that slot into `standardException` and `unknownFailure`, so `FailureResults` gains a fifth value. Every table needs it. `CONNECTION_FAILURES` and `OPTIONS_FAILURES` repeat their old fourth value, so they behave as before. `FORMAT_FAILURES` returns S_FALSE for a standard exception and S_OK for anything else thrown, and its comment needs rewriting to say so. Any other place that builds a `FailureResults` must also be updated, and the compiler will probably point those out.

Tests should cover several cases. Cancelling during a project run stops before an unlisted file. An unreadable file shows its box and its line. Out of memory in the add-in writes a line but shows no box. A cancelled file still ends with the "not formatted" line. A thrown non-standard object is reported with "Unknown". A format command returns S_OK for an unknown throw and S_FALSE for a `std::exception`. A formatter built with the old constructor should still behave exactly as before.